Two test files each define their own identical copy of a helper that makes seeded pseudo-random byte strings. Having two copies invites drift and makes every new test that needs reproducible random data write a third one. The tests should draw on one shared definition instead.

The network test fixture and the delta/export test file each carry a private RandomBytes in an anonymous namespace. It seeds a std::mt19937 and fills a string of the requested size with truncated outputs, so a given seed always yields the same bytes. The network test uses it for a large 8 << 20 byte first file plus smaller ones. The other test uses it for two 4 MiB buffers with seeds 1 and 2. The two copies are identical, so the natural home is the shared test helper library next to FilesUnder and Lines. I will declare it in the helper header with a one-line comment and define it in the helper source, which then needs <random>. Each test file drops its local copy and its <random> include and calls test::RandomBytes.

I am moving the body unchanged rather than rewriting it, because outputs must stay the same for the same seed. The network test in particular probably relies on file sizes and contents staying stable. The existing tests passing unchanged is the check. There is a separate move in server code that replaces a local Lower with AsciiLowerCase from platform/paths.h. It is the same kind of cleanup, but independent of this one.